UiButton's state is an unscoped int32_t enum, so any integer can be passed to SetState or FillColor, and its kNormal/kHover/kPressed names leak into the class scope. Make the button's state a real type that callers and tests name explicitly.

Today UiButton declares `enum State : int32_t { kNormal, kHover, kPressed }`. SetState, FadeTo, FillColor and BorderColor all take a plain int32_t, and GetState returns one. Nothing stops an out-of-range value from reaching FadeTo. I am turning State into a scoped `enum class State : int32_t` with Normal, Hover and Pressed, keeping the underlying values 0, 1 and 2. The state_ member and every state parameter and return will use that type. I could keep the old enum and only retype the parameters, but the unscoped names would still convert to int silently. A scoped enum makes both misuses a compile error.

Every caller has to switch to UiButton::State::X. That includes GallerySheet::OnKey, the button tests and this gallery test, where the Space key press and release checks now compare against State::Pressed and State::Normal. Any code that still passes raw integers needs a look. The compiler will flag each one. The existing tests already pin the behaviour down, since they go through the same hover, press and release transitions as before.